The clear-screen routine decides whether to send the terminal's clear sequence only by whether a terminal description is loaded and has a clear capability. When standard output is redirected to a pipe or file, a loaded description still lets the escape codes go into the output. Clearing should send nothing unless output really reaches a screen, and a test should guard this.

SmazObrazovku returns early only when cur_term is null or clear_screen is null, and otherwise calls tputs with clear_screen through NaVystup. The existing test passes only because nothing in the test process sets up a terminal, so cur_term stays null. It never tests the case that matters: a description loaded for something like xterm while stdout is a pipe. I add a check that output is on a screen, NaObrazovce, ahead of the cur_term and clear_screen tests. I leave the terminfo checks in place, because an unknown or dumb terminal still needs them.

The test has to reproduce this for real on non-Windows builds. I point STDOUT_FILENO at a pipe with pipe and dup2, load the xterm description with setupterm, call SmazObrazovku when clear_screen exists, free it with del_curterm, flush std::cout, and restore the original descriptor. Then I close the write end and expect read on the pipe to return 0 bytes. This catches bytes written straight to the descriptor, which the string capture in Vystup would miss. The test fails if xterm has no terminfo entry with a clear, so a missing package can't make it pass silently. term.h has to come after every other include because it defines a macro per capability. The Windows branch keeps the old plain call.